The record lists in the finder and list dialogs, the widgets named "lstRecords", are becoming plain list views backed by a model instead of item widgets. Our tests still look them up as item widgets and read rows, texts, rectangles and the current item through the item API. Once the widgets change, those lookups return nothing and the tests crash or fail. The tests should keep checking the same behaviour: entry counts, entry texts, where a row sits for clicking, and which row is current or selected. They should work against the view, so the move can go ahead without losing test coverage.

Today this fixture finds "lstRecords" with `find<QListWidget>`. It reads entries by looping `count()` and `item(i)->text()`. It double-clicks by taking `visualItemRect(item(row))`, and it works out the found row in the "find next" test with `currentItem() ? currentRow() : -1`. Every one of these calls is QListWidget-only. As soon as the form builds a QListView, `findChild<QListWidget *>` yields null, and the first `count()` dereferences it. The same pattern is repeated in the satellite finder test, the customers lists test, the document services test and the shared header that provides `list`, `entries` and `doubleClickEntry`.

I could rewrite each call site inline as `model()->rowCount()`, `model()->index(i, 0).data().toString()` and `visualRect(index)`. That is a lot of repeated model plumbing across at least five files, and every copy gets the edge cases slightly differently. The customers test already differs from this one. It treats a row as selected only when the current item is also selected, while this fixture only asks whether there is a current item. So I want one small shared helper header under support, next to the other test support headers. It gives row count, row text, row rectangle, current row and selected row for a QListView, and every test includes it. The helpers take the view rather than the model, so call sites keep their shape and just swap the type.

The semantics need pinning down. Row text reads the display role of column 0. Row count reports 0 when the view has no model yet, because several tests assert an empty list right after closing, or before any search has run. Current row returns -1 when the current index is invalid, which matches the old `currentItem()` null check. Selected row returns -1 unless the current index is also in the selection model, which keeps the customers test's distinction. Row rect maps the index through `visualRect`, so clicks land where the old item rect put them. The customers test also checks that the rect width is 1400, and `visualRect` should give the same width if the view's layout is unchanged. That is worth watching when the form side changes.

Some things stay the same in this file. The double-click below the last row still aims at `rowRect(0).bottomLeft()` plus an offset. It must still hit empty viewport space and leave the editor untouched. The `viewport()` target for mouse events is the same on QListView, so those calls need no change beyond the type.

Other code needs attention too. The shared header's `doubleClickEntry` used `findItems(text, Qt::MatchExactly)`. That has no direct view equivalent, so it probably becomes a scan over row texts, or a `match` on the model, followed by the row rect. I also still need to check that every form under test actually exposes "lstRecords" as a QListView. Any form left on QListWidget would still be found by the typed lookup. Since QListWidget derives from QListView, the view lookup would still succeed during a partial migration, but it is better to confirm than rely on that.

The tests should keep pinning what they pinned before. That means exact entry text for the satellite finder row, the count after search and after closing, find-next wrapping through rows 1 and back, no selection after opening a customers list, and loading the right report on double-click. No expectation should weaken in the process. Only the way the rows are read changes.